Making one map in parts shared between threads is not worth keeping. Its extra entry points (row-range colouring, row-range start-region painting, per-step map making, ring-table parts, pre-drawn terrain draws) add surface and upkeep. Remove it so that the whole-map and per-row paths are all that remain.

Today the header declares colour_column_word_rows, which colours only x-rows x_begin to x_end - 1 on the chosen vector path. It exists for make_map_step, which splits a map into steps and items so threads can share one map. That step is not staying, and neither are draw_terrain, shape_terrain_rows, fill_ring_table, fill_profile_rows or the row-range overload of paint_start_regions. Once make_map_step goes, nothing calls the row-range colouring, so I drop its declaration and its definition. colour_column_words and colour_column_words_with stay as they are, one row per x over the whole map.

Other callers need care. finish_map_row calls the row-range paint_start_regions with x and x + 1. With that overload gone, it calls paint_start_regions_of_row(x) directly, and that function builds its own column_words over color_map with MAP_DEPTH. The header includes that only served field_rows and terrain_draws become unused and should go. The test StepsInAnyOrderOfTheirItemsMakeTheSameColumns goes too. ThreadsAtOnceMakeTheSameColumnsAsOneThread still covers whole maps made on several threads at once.